The pipeline step table in the header lists each step's mask bit as a bare hex literal, such as 0x8000 or 0x0001. The named bit values exist only in an anonymous namespace inside an implementation file. That makes the header table hard to read and easy to get wrong. It also means the table and the code that tests the mask can drift apart without anyone noticing. The bit values should be defined once, under readable names, in a place where both the step table and the implementation use them. The values themselves, the step order and the step names must stay exactly as they are.

Right now PIPELINE_STEPS is a constexpr array of 16 PipelineStep rows, and each row pairs a raw hex mask with a name. The comment above it explains the 16 rows and 14 names: confusables and fold_case each run twice, under 0x0004/0x0800 and 0x0010/0x2000. A reader has to cross-check every literal by hand against the StepBit enum. That enum sits in an anonymous namespace inside kelrad::pipeline in an implementation file, so the header cannot see it. There are two copies of the same sixteen facts, and nothing ties them together.

My plan is to move StepBit into the header and declare it just before the table, keeping the same name, the uint32_t underlying type and the same values. Then each row in PIPELINE_STEPS can use the enumerator, and I can delete the private copy from the implementation file. I thought about keeping the literals and adding static_asserts that compare them with the private enum. That still leaves two definitions and does nothing for readability. A scoped enum class would need casts wherever the mask is combined or tested, and the implementation already uses these as plain unscoped enumerators, so I am keeping them unscoped.

There are a few edge cases. The table and the enum list the bits in different orders, so each row has to map to the right bit: resolve_deletions is 0x8000, strip_plane14 is 0x4000, and so on. The "Again" enumerators must land on the second confusables and fold_case rows. Exposing unscoped enumerators in a header puts names like kNormalize into the enclosing namespace for every file that includes it. I should check for clashes, and also confirm that the implementation file includes this header so its uses still resolve. A test should check that each PIPELINE_STEPS row keeps its mask and name in the current order, that all 16 masks are distinct, and that together they cover exactly bits 0x0001 through 0x8000.